When a message text already fills the whole 255-position line, MSGOUT still tries to append the value after it. The append finds no room, but the line length it reports runs past the end, so printing the line, its log-unit copy and its journal lines reads beyond the 255 positions. A full line should print as is, with the value dropped and nothing read past the limit.

In MSGOUT, the k == 2 branch calls INTCOD at last + 2, and the k == 1 branch appends the value text. When the text already ends at the last position, that append adds nothing and hands back a last that points one past the end of the line. The only guard afterwards is std::max(last, 0), which stops a negative length but lets an oversized one through to CODPRT. From there, the printed line, the copy to the log unit and the journal lines all take positions past the line. I could have every append routine refuse to report beyond the end. But the routines treat "one past the end" as the normal answer for a full line, so the simplest fix is to bound last in MSGOUT with std::clamp against kMaxTextCodes before CODPRT. VERTXT has a similar gap at the other end: with a start before the line it writes in front of it. It should append nothing and answer first - 1, like every other append does.

The test should fill the line with 255 'm' and use k = 2. A second message should use a warning prefix, 246 'w' and k = 1 with "VAL". It then checks that the screen lines hold only the text, the log copies keep the prefix without the value, and the first line of journal2 stops at 252 characters after its marker.